The command-line tool cannot do the maintenance work the GUI is gaining, such as the staff browser and the period-end staff total. Those operations should also be reachable from the CLI, so that scripts and tests can use them without opening the GUI.

The CLI main builds a CLI11 app and registers subcommands inline: report forms with flags like --dbf, unit show and set, and so on. After CLI11_PARSE it runs a chain of checks on the parsed subcommands inside a try block, each returning an exit code. The GUI's maintenance entries are being wired to real commands, and the CLI has no equivalent. Adding more inline subcommands to main would make it bigger, so I'm putting the maintenance group in a cli::MaintenanceCommands object. Its constructor registers the subcommands on the app before parsing. Its run(session) returns std::optional<int>: empty if none of its subcommands was chosen, otherwise the exit code.

I dispatch it after the database-path early return and before the unit handlers. The maintenance subcommands are separate from those, so this order probably doesn't change what they do. Because run is inside the existing try, its errors go through the existing error handling. Tests should check two things. Each maintenance subcommand should return its own code. Invocations that choose no maintenance subcommand should fall through to the old handlers unchanged.